When a large entry is unpacked, the progress dialog looks frozen: the list shows nothing about the entry until it is finished, so users cannot tell whether the decode is working. The dialog should show the current entry's progress as a percentage ("data.bin 43%") on the list's last line, updated in place and repainted as work goes on. When the entry is complete, that line should read as the normal logged line. Long lines should wrap rather than scroll sideways. Once the job ends, Space should close the dialog, and keyboard focus should be visible from the start.

Today `ProgressDialog::addLine` appends each line the job logs and selects the newest row so it stays in view. `runJob` runs the job, shows the result, marks `jobDone_` and enables `close_`. Nothing reports progress within an entry, so while one big member is unpacked the list stays still. The list has no horizontal-scroll policy, so a long path could bring up a sideways bar. The dialog takes its font from `dialogFont()`, with no regard for the screen it sits on.

I want the job to report per-entry progress through a new `JobWindow` override, `entryProgress(name, done, total)`. When `done >= total` it simply ends the progress display. Otherwise it is throttled on `sinceLastPump_` against `kWorkPumpIntervalMs`, so updates come at most once per pump interval. When an update does go through, it writes the percentage and calls `pumpMessages()` so the window actually repaints. Because `done >= total` is checked first, a zero `total` never reaches the division.

The awkward part is how this line relates to the entry's logged line. The job logs an entry's name when its piece is deciphered, and that can happen before or after unpacking starts. So `showEntryProgress` handles two cases. If the list's last item already has the entry's name, that item becomes the progress line and I mark it logged. Otherwise I add an empty item of its own. If `addLine` then receives exactly that name while the progress line is still unlogged, it swallows the line and marks the progress item logged, so the entry never appears twice. Any other line ends the progress display first. `endEntryProgress` either puts back the plain name on a logged item, or takes the separate item out of the list, deleting it through a `unique_ptr`, and reselects the last row. If a different entry's progress arrives, the current one ends first. `runJob` also calls `endEntryProgress` before `showResult`, so a job that stops mid-entry does not leave a stale percentage behind.

I considered a separate progress bar, but the dialog has a fixed size laid out in dialog units, and a bar would mean reworking that layout. Adding a new line for every update would flood the list. Updating one row in place keeps the list readable and matches how the log already reads. For long lines I turn the horizontal bar off and enable word wrap with no elision, because in such a small list a scrollbar would cost a whole visible line.

For the keyboard, setting `Qt::WA_KeyboardFocusChange` makes the focus frame show before any key is pressed. After the job, `close_` takes focus so Space closes the dialog. Enter should still do nothing here, so I need to check that the button's autoDefault setting elsewhere in this file keeps it that way. The font comes from `dialogFontFor(screen())`, which the dialog-layout helpers have to provide, and the main dialog gets the same treatment. The header needs the override, the two private helpers and three members: `progressItem_`, `progressItemLogged_` and `progressName_`.

Tests should pin down several things. Progress updates replace the last line in place, and the selection stays on it. The logged name merges into the progress line in both orders. A finished entry leaves only the plain line. Progress updates cause repaints once the pump interval has passed. The Close button holds focus after the job, and long lines wrap with no horizontal bar. An end-to-end test should also watch the list while a large member's temporary file sits in the destination, to confirm that the line moves during unpacking.